The settings dialog tests and the connection end-to-end tests each carry their own copy of the same fixture setup and teardown. Both point XDG_CONFIG_HOME at a private temp folder, clear the modal hook and dialog driver state, hold a client install, and check that no queued answer was left unused. Because the copies are kept by hand, they have already drifted apart in what they check and reset. I want one shared base for these suites so each test starts and ends from the same clean state. I also want the check on which message boxes were shown to be short and easy to read.

Right now the Settings fixture derives straight from ::testing::Test. In SetUp it sets XDG_CONFIG_HOME to a subfolder of test::TempDir("riz-settings"), so the autostart entry stays out of the real config. It then clears ModalHook state, ModalHook history and DialogDriver. In TearDown it resets the client, unsets the variable, and expects no pending modal answer, no pending TFormSettings dialog, and a null FormSettings. ConnectionE2E has nearly the same code. Its TearDown also resets InstallProxySources and TFormSettings::RunWelcomeCredits. It does not check DialogDriver or FormSettings. Both fixtures own a std::unique_ptr<test::ClientInstall> client.

I'll pull this into a shared test::SettingsTest in tests/connection/settingstest.h and have both fixtures derive from it. The base probably owns the client member, since the derived fixtures no longer declare it and still assign it. Each derived SetUp calls SettingsTest::SetUp() first and then adds its own work: Settings builds the ClientInstall, and ConnectionE2E starts the ServiceProcess. I drop both TearDown overrides, so the base TearDown has to cover what each one did before. That means resetting the client before unsetting the environment, clearing the proxy sources and welcome-credits hook, and making the modal and dialog-driver pending checks. I still need to confirm the FormSettings null check fits the E2E tests as well. Merging the two sets of checks is the point, but it may surface leaks those tests never caught before. Once the includes are gone from this file, clientinstall.h and testpaths.h have to come in through the new header.

The removal test collected the texts of error and question records from ModalHook::History() into a single mixed list. I'll add a small helper, test::Shown(kind), in tests/support/modalhistory.h that returns the texts for one kind, in order. The test then states the errors (10201, 10202) and the questions (the two 20201 confirmations for carl and berta) separately. That is stricter about kind than the old list. It drops the check on how errors and questions interleave, which I judge fine here.

Tests should still pass unchanged. Any test that leaves a dialog open should fail in teardown in both suites now, not only in one.